The background and foreground tile views are each described more than once, and separately in different places. The mouse handling builds its own per-view record, bitmap loading builds another, and the keyboard commands branch on which group they have. Adding or fixing a view property means editing several copies that can drift apart. One shared description per view is wanted.

Today the mouse code has a private View struct, filled by backgroundView() and foregroundView(), holding the group, label, width, scroll and tile references and the store, load and draw function pointers. The bitmap loader has its own BitmapView, which adds the kind, filename pattern and error title and reaches state through pointers. The keyboard handlers repeat the same split as explicit if/else on kBackground, calling drawBgTiles and repaintControl(bgGroup) by hand. I want one table, tileViews, with two entries, in this file next to repaintControl. It merges every field from both structs plus the time bar and the bitmap reference. tileView(group) maps a group to its entry, and redrawView does the draw-and-repaint pair. The table is constinit, so the mutable state has to be held as references; chooseBitmap then writes through those instead of through pointers.

The lookup needs care. tileView returns entry 0 for group 1 and entry 1 for anything else. That is right only if kBackground is 1, which I still need to confirm. tileViews[0] also has to be the background, because mainLoad asks for that bitmap first. Mouse dispatch becomes a loop over the table, in the same background-then-foreground order. Tests should check that revert, clipboard copy and paste, and loading each touch the correct view's state. Only the foreground view should read its combos and toggles.